Child map windows misbehave in several ways. When a window replays its list, a load that gave no image window, or gave all zeros, draws in whatever window another window's load or zoom last left in the shared image-window variables, so it shows the wrong part of its image. A window that is maximized, restored, or restored from minimized keeps a picture of the old size. The legend and text box take on the window's bold font. Closing the active window hands activation to the next one before its own engine window is freed, so the engine's current window and the recorded File Close / Window Select order come out wrong.

Today RunFunction, when Replaying, parses each item's options with GetOptionsParameters. The load it replays then reads ImgX1, ImgY1, ImgX2 and ImgY2, which are shared by every window. If another window has since loaded or zoomed, its bounds are still in those variables. The replayed load then draws a sub-rectangle, here 1,1 to 2,1, where it should draw the whole 4-by-3 image. The fix is for each replayed item to set the image window from its own parameters. I find the first image-window field with ImageWindowField(CurrentFunction) and read four fields through optionValueOf. An empty field means "0", the whole image, so an open given without a window reads the same as one given ",0,0,0,0". The non-replay path keeps its current behaviour.

The kept-picture shortcut needs the same care. When View Redraw restores the snapshot without replaying, the variables should end up as a real replay would leave them. So the snapshot also stores the four image-window strings and puts them back. Otherwise a redraw after another window changed ImgX1 would leave it at "1", which is the case the test forces.

Maximize and restore fail for a different reason. Form_Resize redraws only when MapBox->isVisible(). While QMdiArea maximizes or restores a subwindow it briefly hides the client, so isVisible() is false at that moment and the resize is skipped. I check MapBox->isVisibleTo(client_) instead. That asks about the picture's own visibility state, not about its ancestors'. A text window whose MapBox is actually hidden still does not redraw. The test pins three cases: after showMaximized the Picture() size matches MapBox, and blue and red pixels sit where the new scale puts them; after showNormal the size returns to the normal size; and a minimize followed by a restore still shows blue.

For fonts, the legend font and the text box font set only family and size. Qt resolves each unset attribute from the parent, and the window font is bold, so both controls come out bold. A shared helper that sets point size plus bold, italic, underline and strikeOut all to off fixes both. The tests check pointSize 8 and no styles on the legend, and that TextBox is not bold while the form is.

In closeEvent, QMdiSubWindow::closeEvent currently runs before the unload. The area activates the next window while this one still holds its engine window, so the newly active window's selection and the recording are ordered wrongly. I unload first and let the area hand activation on afterwards. The rest of closeEvent still needs checking: an ignored event must still leave the window alone, and WA_DeleteOnClose, which is set the way the main window sets it, must not delete the window before the unload finishes.

The close test opens two windows, activates the second, records in kBatchRecording and closes it. It expects killed to be {2}, the first window to be active, WindowCurrent to equal its DisplayId, and a recording of "File Close" followed by "Window Select|1". It also calls GetImageCoords on the first window's scaled point and expects column 2, row 1, which proves the engine really points at that window. Every test ends with no error box shown.